The page fetcher's behaviour around proxies and redirects needs tightening, and its tests need to pin it down. Today a proxy setting is only exercised as an HTTP proxy; users who point it at a socks5:// address should get their fetches tunnelled through SOCKS5 by host name, while loopback fetches still go direct. A fetch that starts on https must not follow a redirect down to plain http, and it should fail with an error that mentions the redirect. The tests should also stop depending on a sandbox switch, the environment of the machine, and fixed sleeps.

The fetcher tests currently build settings through `localSettings`, which turns on `sandbox` and sets a timeout. The proxy test runs a bare `QTcpServer` that reads one line and answers, so it only covers an HTTP proxy that receives an absolute-URI request line. Nothing covers a SOCKS5 proxy, and nothing covers an https page redirecting to http. The test also builds `127.0.0.1:port` strings by hand and encodes GBK inline through `QStringEncoder`. The teardown check in `severalInFlightAndAbort` waits a fixed 400 ms and hopes the slow reply would have landed by then.

I want the suite to describe the fetcher as users run it. The sandbox flag goes away, so I use a plain `withTimeout(seconds)` helper. Because the fetcher now honours the real proxy configuration, the test process first clears any project environment variables through a shared `clearVantorixEnvironment` helper, so a developer's own proxy cannot leak into the runs. The shared helpers `loopbackHost` and `gbk` replace the hand-built host strings and the inline encoder. The `FetchResult` literal in `fetch` drops from five members to four. That probably follows a field leaving the result struct, and I still need to check the struct and its other users.

For the proxy I write one fake server, `FakeProxy`, that speaks both protocols and also acts as the far site. If the first byte is 0x05 it takes the greeting, replies "no authentication", then parses a CONNECT whose address type is 0x03, a domain name, and records "HOST:PORT ". Otherwise it treats the stream as an HTTP proxy. In both cases it waits for the end of the headers, appends the request line, and answers "via proxy". Keeping per-connection state in the lambda matters because bytes can arrive split across reads. Each stage therefore checks the length before it consumes anything. A data-driven `throughProxy` then asserts the exact request for each scheme. It also asserts that a loopback URL never reaches the proxy. For SOCKS that shows the name is passed to the proxy rather than resolved on this machine.

For redirects I run a second `QHttpServer` with TLS. It uses a test certificate and key from the test data directory and adds that certificate to the default SSL configuration so the process trusts it. Its `/to/https` route redirects within the same https site and must succeed. Its `/to/http` route points at the plain server's `/s` search route, which records `m_lastQuery`. The test requires the fetch to fail, requires an error that mentions "redirect", and requires `m_lastQuery` to stay empty so the plain server was never contacted. The fetcher itself probably needs a redirect policy that refuses a scheme downgrade and reports it. That change belongs in the fetcher code, not here.

The teardown timing gets the same treatment. Instead of sleeping, I start a `/slow/100` fetch on the fetcher, destroy it, and then complete a `/slow/300` fetch on a fresh fetcher. Once the longer reply has arrived, the shorter one would certainly have come if it were going to, so asserting that `answers[1]` is still empty is deterministic. I also drop the extra unconnected `get` that was there before.

Other changes come with this. The test build has to define `VANTORIX_TEST_DATA`, ship the certificate and an EC key (the key is loaded as `QSsl::Ec`), and provide the env, gbk and hosts helper headers. The settings type must accept a `socks5://` proxy string and stop relying on `sandbox`.